Stopping the message client today cuts off every HTTP request in flight at once. That includes the logout request the worker may be sending at that moment. The interrupted request then counts as failed and can be retried, even though it may already have reached the service. I want stop to give the request in flight a short grace period to finish before it is aborted. I also want nothing retried once the worker is stopping. Callers of the HTTP manager need to be able to say how long that grace period is. This matters because a clean logout on shutdown should usually get through, and the service should not receive duplicates.

Right now AbortRequests just bumps abortGeneration_. Each request's Abortable records the generation it started in. The OnProgress callback returns 1 as soon as the generation differs, so curl ends the transfer on its next progress tick. That is why the interface comment promises "within about a second". There is no notion of time, so a logout that is half done when Stop runs gets killed. CMsgClientThread::Stop calls AbortRequests right before joining, and SendZQAsynMsg then retries the failed attempt if the command isn't paid. A cut-short attempt may well have reached the service, so retrying it risks a duplicate.

I will give AbortRequests a graceMs parameter, defaulting to 0 in the interface so existing callers keep the immediate behaviour. The manager stores an absolute deadline, abortAtMs_, taken from a monotonic clock: I add a small NowMs helper on CLOCK_MONOTONIC so wall-clock jumps can't cut the grace period short or stretch it. The deadline is stored before the generation is bumped. A callback that sees the new generation should then also see the new deadline, not a stale earlier one. The Abortable gets a pointer to the deadline, and OnProgress aborts only when the generation differs and NowMs has reached the deadline. I considered giving each request its own deadline, or swapping the timeout through curl options. A single shared atomic deadline is simpler, and it is checked in the callback that already exists. A negative graceMs is clamped to zero.

One edge case is a second AbortRequests call, which overwrites the deadline for all older generations. That is acceptable for a shutdown path, and the later call wins, whatever its grace. Another is requests started after the abort: they carry the new generation and are unaffected, as before. The per-request keepGoing flag still aborts immediately. On the client side, Stop passes kStoppingTimeoutMs. SendZQAsynMsg only retries while running_ is 1, so the first attempt always happens and nothing is retried once the worker is stopping. The Stop and AbortRequests comments need rewording to match.

Tests should pin down the following. A request in flight survives an abort for roughly graceMs and then fails with session 0. A grace of 0 still ends it within about a second. Requests opened after the abort run normally. During Stop, a failed non-paid command is not retried.